Every dialog that reads or writes a program option today names it with its own private numeric constant, such as option 10 for the generator's clipboard copy and 15 for its password length, or with a bare number. The numbers are repeated across files and nothing ties them to what the option means. A wrong or stale number would quietly reach the wrong line of the options file. Options should be named once, in one shared place, and every dialog should use those names. Reading and writing should behave exactly as they do now.

The password generator dialog defines kOptionClipCopy as 10 and kOptionLength as 15 in its anonymous namespace. It indexes modMain::ProgConfig with them in DoConfig, in txtPaswLenght_Change and in chkClipCopy_Click. Other dialogs repeat the same pattern. The options dialog keeps six such constants, the find dialog two, and the select-user dialog a copy of the DB path index 5. The restore dialog writes ProgConfig(5) with no name at all. Nothing checks that these copies agree. That is the problem: the option's identity lives in scattered literals.

I will use the shared modMain::Option enumeration from modMainOptions.h and the OptionSlot accessor, and drop the local constants. Here that means Option::GenLength and Option::GenClipCopy. I could centralise plain long constants in a header instead, but a scoped enum lets helper signatures such as frmOptions::StoreCheck and ShowNumberOption take Option instead of long, so a raw number no longer fits there. The behaviour must stay the same. PrevLenght still takes the old length before the new text is stored. The clip-copy slot still holds "1" or "0". The QSignalBlockers and the follow-up handler calls in DoConfig stay as they are. kLengthDigits is unrelated and stays.

The enum values must map onto the same lines the old numbers did. For example, GenClipCopy must be 10, GenLength 15 and DBPath 5. I still need to check every mapping in the header. The same change touches frmOptions, frmFind, frmSelectUser, frmRestore and the options loader in modMain, which loses kOptionCount and kLastUserOption. A test should write each option through its name and confirm it lands on the same line of the options file as before, and that a generator round trip keeps the length and clip-copy values.